The window benchmark programs, the display-panes one and the main-window one, each carry their own copy of the case struct, the case runner and the same argument handling in main. These copies can drift apart. Each program should keep only its own cases and title, and the common behaviour should live in one place.

Right now this file defines its own Case struct and a runCase helper. That helper builds a QApplication, finds a case by name and prints its milliseconds. Then main calls windowbench::start and handles "--case NAME" or a bare NAME. Otherwise it calls runCasesInChildren in the shared header, passing argv[0] as the argv[0] of the program it re-runs through /proc/self/exe. The main-window benchmark repeats all of this almost word for word. I'll move Case and the whole argument dispatch into the shared header as one runCases(argc, argv, title, cases). Each main then shrinks to a single call, and the file just brings in windowbench::Case.

The header then needs QApplication, cstring, functional and vector. The one-case path must still build QApplication with argc set to 1, so the case name is not handed to Qt as an argument. The child processes still get argv[0] and "--case". Any other argc still runs every case in its own child. Checks: "--case NAME", a bare NAME and an unknown name, which must still return 1.